When steam ("Водяной пар") is picked as the medium for the vortex DDP meter in the metrological calculation, the lower temperature becomes 100, but the upper end is left alone. An earlier value like 30 then gives a range the steam tables do not cover. The table title also still says "газа". Picking steam should leave a range the steam tables cover and a title that names steam ("пара"). Switching back to a gas should restore "газа".

Today ComboBox_EnvironmentChange resets results, hides VPAR_V and VPAR_M, and for IsVortexDdpSteam shows them again and sets Edit_T to "100". Nothing else changes. Edit_T_do can keep 30, which is below the new lower end, and Label_TableName keeps whatever noun it had. I'll keep the 100..250 °C span the steam tables cover. When Edit_T_do is visible and its value is unparseable, below 100 or above 250, I'll set it to "100". I'll parse it through NormalizeDecimal and ParseNumber so a comma decimal reads correctly, which means including number_text.h. A valid upper end such as 200 must survive a round trip through another medium.

For the title, I won't rebuild the whole string, because that would throw away whatever prefix it carries. Instead I'll swap only a trailing " газа" for " пара", or the reverse. I'll check with rfind that the match really ends the string: at + 9 equals the size, since each word with its leading space is nine UTF-8 bytes. The swap runs in both directions, so Азот brings back "газа". The test should pin the 30→100 correction, Edit_T at 100, 200 staying, and both title texts.